Inserting a file into the view hangs the whole window when the chosen path is a FIFO whose writer sends nothing. Picking a folder or a device also misbehaves instead of failing at once. Insert should behave like opening a document: pipes are read while the program stays responsive and can be cancelled, and folders or devices are refused right away.

Today CLumettaView::OnFileInsert builds a CReadFile on the path, wraps it in a CArchive and streams the text into the selection. A CFileException is swallowed, and whatever was inserted before the error stays. CReadFile treats every path alike, so a FIFO probably blocks in open or read, and a device such as /dev/zero probably never ends. Document opening is getting a shared helper, OpenFileForReading. It checks the path first: it rejects folders and character or block devices with a clear message, and it hands back a non-blocking stream reader with a cancellable progress dialog for FIFOs and sockets. I would rather reuse that helper here than teach the view its own checks, so both entry points behave the same.

The helper returns a std::unique_ptr<CFile>, so I keep it alive and give the archive file.get(). The existing catch of CFileException already covers the new refusals and a cancel, so nothing more is needed there. Tests should cover inserting from a FIFO and refusing a folder.